The control gallery reaches into the toolkit through bare source-relative paths such as "controls/Slider.h", which only work from inside the source tree. It should include the toolkit the same way an outside program would, so it shows and checks the public include layout.

Today GalleryForm's source includes toolkit headers like "controls/ButtonCustom.h", "core/Application.h" and "util/Strings.h" as quoted, source-relative paths. That builds only because the gallery's include path points into the toolkit sources. A real consumer would write <lumetra/...>, so the gallery never exercises that layout, and a broken public path could go unnoticed. I am moving every toolkit include in this file to the angle-bracket <lumetra/controls/...>, <lumetra/core/...> and <lumetra/util/...> form. The local "GalleryForm.h" stays quoted, since it belongs to the gallery itself.

The same rewrite has to happen in the gallery's main file and in its header, where "core/Form.h" becomes <lumetra/core/Form.h>. The build setup probably needs a look too. Each of these headers has to resolve under a lumetra/ prefix, and the gallery should stop seeing the raw source directories, or stray old-style includes would still compile. The real check is that the gallery builds against only the public include root.